Estimated glyph painting cost is off in two ways. The per-row rasterizing term scales with the glyph's em size rather than the number of pixel rows it actually covers after transformation. Recording a glyph onto a PDF page is also underpriced. The estimates should track real cost more closely so paint work is budgeted correctly.

GlyphsCost charges kGlyphRow per row of each glyph, capped by the clip height, plus kTransformedGlyph for a transformed glyph. It returns that cost times the glyph count, paired with kRecordGlyph per glyph for recording. The row count it uses today is shape.em, the font's em size. When the painter transform scales or rotates the text, em no longer matches the number of device rows rasterized. A glyph drawn at a large scale gets undercharged, and a shrunk one gets overcharged. GlyphShape::Of takes the em and the transform, so it is the place to compute how many rows the glyph really spans. I use that rows value, still clamped by the clip height, instead of em.

Separately, I raise kRecordGlyph from 80000 to 120000 because recording glyphs as text on a PDF page costs more than currently assumed. I need to make sure GlyphShape has a rows field and that Of fills it correctly, including when the transform flips or rotates the glyph. A degenerate transform should still give zero rows rather than a negative count. Tests should pin that a scaled transform changes the first component of the returned PaintWork in proportion to the scaled rows, capped at clip.height(). They should also pin that the recording component is 120000 per glyph.